The program-home code reaches into the settings module just to use the helper that normalises a folder's trailing separator. Data code should not depend on settings. Let the program-home code stand on its own, with the helper's behaviour unchanged for existing callers.

Today `ProgramFolder` and its helper `IsSeparator` live in the settings source, and `ProgramFolder` is declared in the settings header. The program-home file includes settings/Settings.h only for it, so the data layer depends on settings. The fix is to give `ProgramFolder` a home in the program-home code. I move the declaration into the program-home header, the definition into that file, and `IsSeparator` into that file's anonymous namespace. I drop the settings include there. The settings header then includes data/ProgramHome.h. That way `SettingsFileName` and any other caller that only includes Settings.h still see the declaration. I could instead copy the helper into both places, but that would create two definitions that could drift apart.

The behaviour must stay exactly as it is. An empty string comes back empty. Any run of trailing '/' is stripped, and so is '\\' where the preferred separator is a backslash. Then exactly one '/' is appended. A string made only of separators therefore becomes "/". Tests should pin down these cases on both separator styles. The settings header's IniFile include changes to data/IniFile.h, and other includes of that file probably need a look too.